Loading a large inventory workbook is slow. For every row of the Contabilistica, Artigos, Inventario and CodBarras sheets, the loader finds each wanted column by its heading again, even though the headings never change within a sheet. Big sheets pay this cost many times over. Loading should get faster without changing what users see. Where a column is missing today, it should still read as empty. The Artigos sheet should still refuse to load when one of its columns is missing, and it should give the same reason as before.

Today each loader walks the sheet with m_data1 and, per row, asks for every value by heading. Three of the loaders go through the cell helper, which calls m_data1.field(column, &value, &ignored) and turns any failure into an empty CellValue. That covers both a missing column and a row that cannot be read. LerFicheiroArtigos skips that helper. It loops over a static array of eleven headings and calls field with the caller's error pointer, returning false on the first failure. Every call carries a QString heading, so the recordset probably resolves it to a position on each call: rows times columns name lookups for nothing, since a heading maps to the same position on every row of a sheet.

So I want to resolve the headings once, after openSheet succeeds, and read by index inside the loop. A small member, columns, takes an initializer_list of UTF-16 literals and returns a vector of positions from m_data1.column. I'm assuming column gives -1 for a missing heading, and I still need to confirm that. The row reads then become m_data1.field(index), which has to return a CellValue directly, with -1 giving an empty value. If the recordset lacks an index-based column and field, I add them next to the existing named field and keep that one. I use char16_t literals so the heading lists stay short. QString::fromUtf16 builds the QString only once per heading in columns. I don't try to cache the positions across sheets, because each openSheet can expose different headings.

The Artigos loader needs care, because its failure behaviour is part of the contract. I keep the missing-column failure but check it once, before the loop. For any heading whose position is negative, I call the named field with the caller's error pointer and return false. That way the message comes from the same place as before and I don't invent new wording for it. The heading list is needed twice, for resolving and for that message, so I keep it in a local initializer_list and index it through begin(). One difference: the old code ran that check on every row, so an empty sheet with a missing column used to load fine, and now it fails. I think failing up front is the better outcome. I still need to look at what the indexed field does when a single row cannot be read. The old Artigos loop stopped on that. If the indexed read only gives back an empty value, that error path is gone, and I should decide whether it needs to come back before I call this finished.

The other three loaders keep their documented behaviour: a missing column reads as empty. The comment on the new helper says so, in place of the old one on cell. The accounting loader still takes the text of conta for its first argument.

The test helper that generates the full workbook can keep its output at a path given by TARVIK_FULL_WORKBOOK, and it reuses the file if it already exists. That lets another tool load the same big workbook repeatedly to measure this.

Tests should pin down four things. Every sheet loads the same values as before from the full workbook. A sheet with one column missing still loads with empties on the three lenient sheets. Artigos with a missing column returns false with the same error text as the named field. A missing column on an Artigos sheet that has no data rows now fails too.